When the customer display's serial port fails to open, users only see a generic "COM PORT AÇILAMADI" message. On Linux the usual cause is missing serial-port permission. The message should name the user and explain how to join the dialout group, so they can fix it themselves.

Today a failed open of the display port ends in the fixed text " COM PORT AÇILAMADI  AYARLARINIZI KONTROL EDİNİZ". It reads the same whether the port is missing, misconfigured or just not accessible to this user. The SerialResult the session gets back carries a permissionDenied flag, so the cause is known. The message simply doesn't use it. I'll add a small helper next to AmountCommand that builds the failure text from a SerialResult. It keeps the existing sentence unchanged and appends a second line when permissionDenied is set. That line names the login user and gives the exact command, sudo adduser <user> dialout, plus a reminder to log in again.

LoginName comes from platform/mscomm.h, so I need that include. If it returns an empty string, I fall back to "KULLANICI" so the command still reads sensibly. Whoever currently shows the generic text probably needs to switch to this helper; I still need to check the call sites. A test should confirm the output is the plain message when the flag is off, the extended message with the user name when it is on, and the placeholder when the name is empty.